Some PNGs from outside won't draw. Their encoders name, in the image data's zlib header, a window smaller than the data actually refers back into. Browsers and gdk-pixbuf draw these pictures, but our readers get "invalid distance too far back" and fail. Every path that reads an outside PNG should draw them, interlaced or not, and so should large pictures read scaled down.

Each reader that takes a PNG from outside sets up libpng in about the same way. It installs its read function and calls readOnlyPixelChunks. libpng then inflates IDAT with the window the zlib header names. The header-pass/decode wrapper and decodePngScaled both do this. When a stream names 256 bytes but refers back further, zlib refuses it. libpng already has a switch for this: setting PNG_MAXIMUM_INFLATE_WINDOW to on makes it inflate with deflate's full 32 KiB whatever the header says. That is a fixed 32 KiB, the same cost a stream naming that window already pays. I'll declare a small helper beside readOnlyPixelChunks in the shared header and call it right after it in every reader. A per-reader option call could be forgotten in the next reader; a named helper with its reason written down is harder to miss.

The test needs a PNG made to name a 256-byte window. Rows that repeat every three rows make the data reach back further than that. Its CRC has to be recomputed. The test should first confirm that plain zlib refuses that PNG. Then it should check that every path draws it right: the header pass, the decode, and the service-picture decode. It should cover interlaced and non-interlaced pictures, plus a large picture read scaled.